The database has nowhere to keep the department's rest rules, such as rest days after a duty or a monthly cap on duties. It also cannot hold a person's wish to be scheduled, or not scheduled, on a given day. Fair month scheduling needs both. Existing department databases, local or on the server, should gain this storage when they upgrade, and new ones should have it from the start.

Today prepare brings a database up to date by running each version's statement list in order, guarded by the stored version (v < 3, v < 4). The newest list, kVersion4, creates the table keyed by 日历, 值班岗位ID and 日期. I add a kVersion5 list and run it when v < 5, placed after the version 4 step and before the server-numbering step, so the step works the same way for fresh and old databases. It makes two tables. The first, 排班规则, has one row per rule that is on. It is keyed by rule name plus 值班岗位ID, where 0 means the rule applies to every duty, and 天数 is checked to be positive, so a rule that is off has no row at all rather than a zero. The second, 排班意愿, has one row per person and day. Its date is constrained by GLOB to the ISO shape the rest of the schema uses, and its kind is limited to 希望排 or 希望不排.

Elsewhere, the bump to version 5 probably has to be recorded where prepare writes the version; I still need to check that. Data transfer to the server should carry the two new tables, and the transfer test's count of tables should rise to 13. The store reads wishes for the month with a date range, which the text form of the dates supports.